Two things in the desktop program fall short for its Chinese-speaking users. First, the standard buttons on message boxes, such as OK and Cancel in confirmations and the box the sound switch shows, appear in English. They should read 确定 and 取消, like the rest of the interface. Second, when the birth hour is set to "未知", the chart box shows only "所选时间不存在" and no chart at all. It should instead lay out the chart of the three known pillars (year, month, day) with their five elements, and state plainly that the hour is unknown.

At present the fixture test for the hour combo box expects that choosing "未知" in 组合框_时 leaves 八字编辑框 holding the text "所选时间不存在", as if the hour were an invalid date. That is wrong for a person who simply doesn't know their birth hour. Year, month and day are fully determined, so the chart code should stop refusing when the hour is missing and return a chart built from three pillars. I want the output to open with a short note, "时辰未知，按年、月、日三柱排盘", so nobody reads it as a full four-pillar chart. For the 2008-09-10 sample that gives "八字：戊子 辛酉 癸丑" and the elements line "土水 金金 水土 (五行缺木火)". The missing-element summary must be computed from six characters, not eight. The place that produces the hour pillar and the 缺 summary still needs checking to see how it handles a missing hour. The label 透明标签53 keeps "2008年9月10日未知时", and the clock timer stays inactive.

The English buttons come from Qt: QMessageBox takes standard button text from the toolkit's own translation catalog, which the program apparently never loads. The program's own strings are Chinese literals, so nothing has pulled in qtbase_zh_CN. I would rather install the toolkit's translator at startup, through a helper in app_info that returns whether loading worked, than replace every standard button with custom Chinese buttons. The translator route covers every dialog, including ones I haven't found. The catalog is a system package (qt6-translations-l10n), so the helper has to report failure, and the test should fail with a message that names the package instead of quietly passing.

For the message-box test I call installToolkitTranslations, clear the prompt hooks so showMessage really shows its box, and use a timer to find the active modal QMessageBox, read its Ok button text and accept it. Then I build a two-button confirmation and check both labels. I use the sound switch's real message, "按钮声音 = 关 ", so the path the program actually takes gets exercised. The translator has to be installed in main as well, not only in the test, otherwise the real program still shows English buttons.